When the back button on the index screen leaves the screen and the screen slides away, the web view is pulled off at once. The departing screen shows blank where the page was. Other screens keep their content while they slide out. The page's last picture should stay visible until the screen is gone.

Today, in leftBarButtonItemClick, when the web view can't go back, I call removeFromSuperview on webView_ before exitByMode(Exit::Back). The view is detached while the transition animates, so the outgoing screen has an empty area. I can't just drop the removal, because the web view still needs to be taken off the screen. I also can't move the removal to the end of the handler in every case. When exitByMode starts an animated exit, the screen is already disappearing at that point, and removing the view then blanks it the same way.

So after exitByMode I check appearance(). If it is Appearance::Disappearing, I set a member flag and remove the view in a new viewDidDisappear override. Otherwise I remove it right away, which covers exits that don't animate or don't leave. I clear the flag with std::exchange, so a later disappearance won't remove a reused view by mistake. I also guard against a null webView_. The header needs the override declaration and the bool member, and the source needs the utility include. A test should show two things. During a disappearing exit the web view stays attached until viewDidDisappear. When the exit doesn't make the screen disappear, the view is removed immediately.